The code style isn't applied consistently. Short definitions and signatures are wrapped over several lines even though they fit within the line length, while long test assertions run past it. Wanted: source that matches one formatter configuration, so layout noise stops showing up in reviews and the project stays uniform.

In this file the IniFileError constructor spreads its initializer list and an empty body over four lines. The signature of TQXMemIniFile::UpdateAttr breaks before its last parameter. Both fit on one line at the project's wider column limit, and the formatter would join them. The rest of the codebase needs the same pass. Braces of structs go on the same line. Long EXPECT_EQ streams and the initializers of long arrays break at the limit. Binary operators stay at the end of the line. Includes are sorted, which moves QTest after QStyleOptionSlider. Stray blank lines go.

I am running the formatter over all the files rather than fixing them by hand, so the result matches what the tool will keep producing. Nothing changes in behaviour. The constructor still initializes std::runtime_error from message.toStdString() and still stores message_. The test check is that everything builds and the existing suites still pass unchanged.